The sampler benchmark source does not follow the project's formatting style. The SamplerBench constructor packs all member initializers onto two long lines, and the MSR-write filter in writesSince runs its loop body past the line limit. Both should be reformatted to the project style, with no change in behavior, so that the file stays consistent with the rest of the code.

This is purely a formatting change. The other files being touched show the style the project wants. Short if/continue, if/return and single-statement for bodies go on one line when they fit. When a line is too long, it wraps, for example the parameter list of placeThreads and the row-matching condition in chooseKernels. In this file, the SamplerBench constructor crams identity, machine, cpu, live, util and ext into two overlong initializer lines. The if in writesSince that filters for writes in the Msr space, and the push_back after it, sit on one line that is too long.

I am putting one member initializer on each line, in the existing order. Keeping the order does not change behavior: cpu comes from machine.cpu() and util and ext use cpu, but members are initialized in declaration order whatever order the initializer list uses. I am also moving the push_back onto its own line under the condition. The condition itself, the from bound compared with >=, the e.write check and the Msr check all stay exactly as they are. The build and the existing tests should pass with no change.